The converter lets only one source file be picked at a time. Stream-flow downloads often come as several pages, and a site's years may sit in separate files, but today the "1. Specify Input File" dialog takes a single file, and a second file at the start or dropped on the window is refused. Users want to pick several files at once in the open dialog with Ctrl or Shift, drop them together, or pass several on the command line, and have them read as one joined record.

Right now Win32UiServices::openFileName builds an OPENFILENAMEW with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING, calls GetOpenFileNameW, and returns the buffer as one UTF-8 path, or nullopt on cancel. It cannot return more than one file. The rest of the program is moving to a selection that holds several sources: the command line collects every given file, the window gets openFiles, and the panel keeps the whole selection. So the UI services need an openFileNames next to the existing single-file call.

I don't want to copy the dialog setup, so I'll move the body into a helper in the anonymous namespace, openFiles(owner, request, several). It takes the HWND instead of owner_ and adds OFN_ALLOWMULTISELECT only when several is true. openFileName calls it with false and returns the first entry or nullopt. openFileNames calls it with true and returns the whole vector, which is empty on cancel. The helper is declared at the end of the first anonymous namespace because the member functions that use it come before its definition, and the definition goes in a reopened anonymous namespace after them.

Parsing the result is the tricky part. With the Explorer style and several files chosen, the buffer holds the folder, then each file name, each ending in a NUL, with an extra NUL at the end. If only one file is chosen, even with multiselect on, the buffer holds just the full path, and the character after its NUL is NUL. So I read the first string, then walk the names that follow (only when several is set) and join each to the folder. I add a backslash unless the folder already ends in one, as a drive root does. If no names follow, the result is the first string alone, so a single pick works the same in both modes. I need wcslen, so I include <cwchar>. One thing to check: nameBuffer's size has to be large enough for many names. I'll look at what it allocates now, since a buffer that is too small makes the dialog fail.

Driving the real common dialog from a test is hard. The scripted UI services probably need openFileNames as well, and the window tests should show that several dropped paths come into the selection in the order given. If parsing can be reached, the cases to pin down are a single path, a folder followed by two names, and a root folder that already ends in a backslash.